When a spatial joint has its second plane (or a KT joint's third brace) on the other face of a rectangular, non-square chord, its partial computations are done with the chord seen from the first face. That gives the wrong width, depth, β and wall shear for that plane. Each plane should be verified on its own chord face, and the printout should say which face it uses.

Today every fill of the case copy takes the working joint's chord geometry unchanged. So a plane standing on the chord's side wall is computed with b0 and h0 of the first face. The run record already tracks whether position 1 and 2 braces were taken, so that Restore_Case_Geometry can undo them. I want two more booleans. One is a flag that says the current partial computations stand on the other face, which the fill reads to turn the case chord. The other records that the case chord was turned, so the restore puts the working chord back and the next combination starts clean.

A square chord has alike faces, so no turning is needed there. Check_K_Joint must then judge a wide K on the case copy's β rather than the working joint's, and the plastic moduli are computed on the chord as entered. A test should pin the turned widths, β and a restored chord after each combination.